The bounce test in POObjects, TheBounceHalvesAndEndsOnLanding, only checks that one sound goes out when the object knocks. That would pass even if the wrong sound played, or if it went to the wrong side. The test should pin which sound it is and whose it is: side 0's own sound 6.

Today, after the second run of POBMAct_POED_2, the test checks the x and y speeds. It then checks that exactly one entry went out through the sound recorder, with the message "the knock". A count of one says nothing about which sound was queued or for which player. A wrong sound number, or a request routed to side 1 instead of side 0, would still pass. The recorder's sent() already returns the entries as strings, so I can compare the whole vector against the single expected entry "p0:6" rather than only its size.

Comparing the whole vector still fails on a second sound as well as a wrong one. I'll change the message to say the sound is side 0's own sound 6. The later check that the next run sends nothing, the "once" check, stays as it is. The status check that the object isn't deleted also stays as it is.